The soak run's random fault steps cover only plain service outages, device kills and full disks. Three situations that users can reach are never exercised. The first is "delete all" asked while the service is out of reach, while another device keeps editing. The second is a device losing its cached idea summaries while an edit still waits to be sent. The third is a delete request the service never answers. The revision check also wrongly reports revisions as lost when a "delete all" went out at once and removed every idea in the account. The soak run should cover these cases and judge them correctly.

Today `StepServiceFault` does everything in one place. It refuses if `m_fault` is already set, picks one of "503", "stall", "html" or "down", picks how many steps it lasts, installs the fault through `m_service` (or kills it for "down") and logs it. The new scenarios need a particular fault for a particular length, and they need to know whether it actually started. So I am splitting the install-and-log part into a helper that takes the kind and step count and returns false when a fault is already on. `StepServiceFault` keeps its random choice and durations on top of that helper.

For the unanswered delete I want a stall that only hits DELETE requests, and only a couple of them, so the rest of the traffic keeps flowing. `AddFault` already takes a method, but it always sends a count of -1. It needs a count parameter that defaults to -1, so existing callers keep the until-cleared behaviour. I use a 900000 ms stall on `*` for DELETE with a count of 2, then let a normal `StepDelete` run against it. If a fault is already active, the step falls back to `StepPass` so the device still does something.

The offline "delete all" picks a second device with `(d + 1 + Draw(m_count - 1)) % m_count`, which can never be `d` itself. That only makes sense with at least two devices. What `Draw(0)` does with a single device still needs a look. The scenario needs a window on `d`, and it starts a "503" or "down" fault with a huge step count so it cannot expire on its own mid-scenario. It then runs the delete-all on `d` and an edit on the other device. Afterwards it sets `m_faultSteps` to zero and calls `TickFaults`, which should clear the fault. Both devices then get `pass resync` and a bounded `quiet`.

For lost summaries, I make an edit under a 503 so it stays pending. I stop any recording, kill the process, and delete every `*.json` in `.config/Tidemark/IdeasCache` except the `_cloud.json` files. Then I clear the fault, restart, resync and wait for quiet. The check is that the pending edit still arrives and no revision goes missing after the device rebuilds its state.

The revision check is the second half of this work. `CheckRevisions` excuses only the revisions a delete recorded in `seen`. A "delete all" that goes out immediately is a single request for every idea the account holds at that moment. It rightly takes revisions from other devices that this device never saw, and today those would be reported as lost. The driver side will report `sentAtOnce` by waiting up to 60000 ms on `WaitForDeletes`. I record that as `allAtOnce` on `Delete` and log whether the delete went out at once or waits for later. When `allAtOnce` is set, every token with `step < del.step` is excused too. The comparison is strict, so a token saved in the same step is not excused. A delete that is queued and sent later gets no such blanket excuse, because it goes out per idea after other devices may have written newer revisions.

What a run should pin down: an offline delete-all must not wipe the other device's later edit. The lost-summaries device must not lose its waiting edit. A deaf delete must not stall the other devices or leave the account in a state the final check flags. All three new steps get weight 2 in `RandomStep`.